A procedure frame reports which inputs are passed by reference, but not how large they are. Callers such as site-text rendering need an argument's dimension count and the number of elements each by-reference input takes, so they can describe call sites and walk the element list in input order.

ProcedureFrame already exposes ByReference, InputArguments and ElementCountOf, which multiplies an argument's sizes from a given sizes pointer. Nothing gives outsiders an argument's dimensions or an input's element count directly. I add Dimensions(i), bounded to nIn + nOut and returning 0 when out of range. I also add InputElements(i), which returns 0 for indices outside the inputs or for inputs passed by value. For a by-reference input I locate its sizes by summing the dimensions of every earlier argument, on the assumption that the dimSizes table stores them in argument order. I then reuse ElementCountOf, so a scalar (0 dimensions) gives 1.

I guard against reading past m_sizedDimensions and return 0 if the slice doesn't fit. Tests should check three cases: a scalar by-reference input gives 1, a by-value input gives 0, and an array that follows another array gives the product of its own sizes. The listing helper in the test support code is moving to a shared SiteText in tools/input, which probably uses these accessors.